An emote's provider is currently kept as free text ("Twitch", "BetterTTV", "FrankerFaceZ", "7TV", "YouTube", "Emoji"), and code and tests compare against those literals. A typo such as "SevenTV" for "7TV" still compiles and silently never matches. Code that has to treat emoji differently, drawing them at the font's size rather than the image's, depends on an exact spelling. The provider should be a closed, type-checked set of values. The names users see should stay what they are today. The emote parser tests should check provider identity through that typed value instead of comparing strings.

Today `Emote::provider` is a `std::string_view`, and a comment lists the six legal spellings. The FFZ, BTTV and 7TV parsers stamp each emote with one of those strings. The parser tests pass the expected provider to the `expect_emotes` helper as a `std::string_view` and compare against literals like "FrankerFaceZ", "BetterTTV" and "7TV". `LaterCodesReplaceEarlierOnesInOneMap` checks that a 7TV parse overwrites a BTTV entry by comparing the provider to "7TV". Nothing forces any of these strings to be one of the six. The mismatch between the "7TV" label and a natural enumerator name like SevenTV is exactly where a typo would slip through unnoticed.

The header gains a scoped `uint8_t` enum covering the six providers, and `Emote` holds one of those with Twitch as the default. A separate `provider_text` function maps each value back to the exact display string, so "7TV" is still what users see. I considered keeping the string and adding named constants instead. That would still let any string through and would not make comparisons type-checked. The enum also documents the emoji-sizing distinction where the type is declared. `provider_text` switches over every enumerator and then returns an empty view after the switch, so a value outside the list yields nothing instead of undefined behaviour. The compiler can also warn when a new provider is missing from the switch.

In this test file the change is mechanical. `expect_emotes` takes the enum instead of a `std::string_view`. Each call passes `EmoteProvider::FrankerFaceZ`, `BetterTTV` or `SevenTV`, and the overwrite test compares against `EmoteProvider::SevenTV`. For gtest to print a failing comparison readably, the enum probably needs a printer or will fall back to raw bytes. That is cosmetic, but I should check it.

Other places move with this. The store tests build emotes through a `make_emote` helper that now takes the enum, and the emoji-splitting test expects `EmoteProvider::Emoji`. The channel-data tests used an empty string to mean that no provider supplied "Shared". That sentinel has no enum equivalent, so it becomes a `std::optional<EmoteProvider>` with `std::nullopt` for the all-fail case, and the check becomes `if (c.shared_from)`. The parsers themselves, the Twitch, YouTube and emoji producers, and any UI that displays or branches on the provider will need updating too. I still need to find them all, since anything that compared against a literal will no longer compile, which is the point.

The parser tests should pin down that each parser tags its emotes with the right enumerator. They should also confirm that a later parser's entry replaces an earlier one's provider in a shared map. A small test of `provider_text` would be worth adding, checking that every enumerator maps to its prior user-visible name, above all SevenTV to "7TV".